The camera can be opened but not streamed: starting and stopping a stream are still unimplemented, and the streaming thread only idles until it is told to stop. The status reply is also stale, because it returns whatever record was last stored, with no live PTP state or offset, no sensor temperature and no data rates. Please make streaming start and stop work. While the camera is open or streaming, the status entry should reflect its current PTP state, offset, sensor temperature and stream rate, so operators can see whether the camera is synchronised, healthy and delivering data.

Today `open()` starts `streamingThread_` right after marking the status open, pins it with `SetThreadAffinityMask` and ignores the result, and only then builds `lineReorder_` and sets `lineReorderOn_`. Because the thread body is just a 10 ms sleep loop, that order does no harm yet. `getStatus()` takes `cameraLock_` and returns `status_.get()`. `stopAcquisition()` is a private helper here that sends "AcquisitionStop" under the camera lock. `startStreaming` and `stopStreaming` throw `NotImplementedYet`.

Streaming is where that changes. Real frame handling will read the line reorder state from the streaming thread, so `lineReorder_` and `lineReorderOn_` have to be settled before the thread exists, and nothing may change them afterwards. I'll build them first and start the thread last. The thread also needs to know which session it belongs to, so I'll capture `session_.load()` in the lambda and pass it to `streamingThread(stop, session)`. A failed affinity call should not stay silent, so a return of 0 produces a warning naming `settings_.streamCpu`. The thread body itself, together with `startStreaming`, `stopStreaming` and `stopAcquisition`, moves into a separate streaming source. `stopAcquisition` becomes public because the header now describes it as callable from any thread, and the stop path, which can run on the streaming thread when a recording reaches its target count, needs it. I'll remove the stubs for start and stop and leave the preview and recording stubs where they are.

For `getStatus()` I could keep returning the stored record and refresh it from somewhere else, but the header now promises a refresh on each call while the camera is Open or Streaming. So I read `getState()` first. In any other state I return the stored record without taking the lock, since there is no camera to ask. When the camera is Open or Streaming, I take `cameraLock_` and read the "PtpStatus" enum string, mapping it through `ptpStatusFromText` and falling back to `PTP_STATUS_UNKNOWN` if the read fails. "PtpOffset" is read only when the state is `PTP_STATUS_SLAVE`, and `reportedPtpOffset` decides what an absent offset becomes. "SensTemp" reports -1 if the read fails. The stream rate comes from `geometry_` only while Streaming and is 0 when merely Open. The preview rate stays 0, because no preview can run yet.

There are edge cases. The state is read before the lock is taken, so a close that races with a status request could still query the camera. That probably deserves a look at how close orders its state change against `cameraLock_`. Also, the early return now reads `status_` without the lock, which assumes its accessors are safe to call that way. I still need to check that.

Tests should cover several things. A camera that is neither Open nor Streaming returns the stored record untouched. The offset is queried only in the slave state. A failed temperature read reports -1. The stream rate is 0 when Open and nonzero when Streaming. Whatever the line reorder holds at open time is what the streaming thread sees. On the simulator side, buffer accounting around start, stop, taking a frame and closing the stream should be pinned down, because the stop-and-drain logic depends on it.